Several parts of the printed trace report disagree with the screen or drop content. If a trace's file can no longer be read at print time, its event table cells vanish, even though the trace is still in memory. A .trc trace prints a range of 0 km instead of its summary's distance. A missing loss-since-previous value must show as "-.---", never as a number. With no end event, over-limit marks never appear, unlike in the trace window. The open-trace value columns also sit too close to the graph. The printout should match the trace window and keep every open trace.

In PrintGraphMarkers, a non-start, non-end event is marked over-limit only when the end-event index lies inside the rows actually counted (`endEvent < rows`). When a trace has no end event, the index passed is the no-end index. That is probably at or past the counted rows, so the comparison never happens and no over-limit mark is drawn. The trace window instead compares against the table row at that index, which is an empty row. I want the print to read the same way. `events` is a whole table, so the right bound is `kMaxEventRows`, not `count`. I am renaming the flag to say the row exists, not that it is in the counted range. The alternative, skipping the comparison when there is no end event, is close to what happens now and is exactly the disagreement I want to remove.

The edge case is the empty row's contents. If its loss is 0, any event above `kOverLimitLoss` beats it and gets the over-limit bitmap. If something has written a loss into that slot, the comparison follows it. The test should set the no-end row's loss to 0 and then to 7. It should check the second marker's bitmap position and `g_bOverLimitDrawn` in both cases, with the table sized to `kMaxEventRows` so the index stays in bounds.

The other behaviours show up in the panel tests, and the code behind them still needs a look. For the event table text, a row whose `fLossPrev` is `kNoValue` should print "-.---", the same placeholder row 0 gets. I will pin that by setting row 2's loss to `kNoValue` while row 1 still prints "0.125". For the info panel, the old test expected a .trc trace's range to be 0 km. That conflates two cases. A .sor record without a group index must still give 0 and not divide by zero. A .trc trace should take its range from its summary. The extension check probably has to ignore case, so the test uses ".TRC" and expects 20.0 km next to the .sor case, and the cable ID header stays empty.

For FillEventTablePanels, a trace whose file no longer reads currently gets no cells: two cells and report values of {1}. The reader has already shown its one message, and the trace's samples and events are still in memory. Dropping it from the printout loses information the user can see on screen. I want it printed from memory. The test should expect six cells and report values {3, 1}, and still exactly one message box. It should also check the trace's cells directly. The event count should be 45, the file line "File : a.sor", and the last row 45. Sampled levels should match `m_dLevel`, and row 4 of its last table part should show the formatted location of event 44.

For the open-trace cell, the three value columns currently start 3 below the graph bottom, which crowds the graph. They should start a text height plus 6 further down. The test should use the DC's own extent of "Trace" so it does not hard-code a font size. It should also check that the x positions of the columns, 40, 240 and 440, stay the same.

Beyond PrintGraphMarkers, the placeholder formatting, the range lookup for .trc files, the read-failure path in FillEventTablePanels and the value-column offset each need matching changes in the view code. The existing assertions around them are the guard that nothing else in those panels moves.